When `upgrade` is run and UDP port 69 on the host address cannot be bound (another program holds it, or privileges are missing), the failure surfaces only after a search, or once the module has been found. This holds for a single `--device` and for `--all`. The command should refuse up front with "Failed to create TFTP socket!" and the reason. It should also show a notice while it waits for the module to fetch the image.

Today UpgradeCommand checks the upgrade request and the image, then goes on to search for the module and only later starts the TFTP server. A port conflict on 69, or missing bind privilege, is therefore discovered late, after network work and output such as "Upgrade info" or "Upgrading". The fleet path has the same problem. I'll probe the port once, right after the request check, with a shared helper CheckTftpPort(host) that returns empty on success or the full "Failed to create TFTP socket! …" text. I'll call it from both the single and the fleet command so they agree. It is still a check-then-bind: something could grab the port in between. So the later start failure handling stays. The probe just catches the common case early. The privilege hint grows a suggested fix, which the probe's message then carries as well.

While loop.exec() waits for the module to ask for the image, I'll add a WaitingNotice tied to progress and tftp. It tells the user "<ip> to ask for <image>" so a quiet wait isn't mistaken for a hang. Tests should hold port 69 with a squatter socket for both --device and --all. They should expect exit 1 and stderr starting with the exact bind message. Stdout should have no "Upgrade info" or "Upgrading".